The sweep measurement divides what it records by the sweep it believes it played. Nothing in the path between player and card, such as the card's own gain or delay, can be taken out, so the result always includes the interface's level and latency. Users with a loopback cable want to feed the drive signal into the other input and measure against that instead. The setting should be kept in the settings file and locked while a sweep runs. Starting a sweep with the test CD chosen as the output cannot work, and today nothing says so. It should be refused with a clear message.

Right now analyseSweep builds Played from capture.Period, the int16 sweep the program writes out, scaled by 1/32768. Recorded is the averaged capture on the measured channel. The transfer function therefore holds everything between the player and the input. On the virtual bench this shows up as the bench gain at 1 kHz and a delay of kDelayFrames. The clipping check only looks at the one measured channel, and lblOVL lights at capture.Channel.

I want an option in frmSweep: a checkbox for "Referenz (Loopback) im anderen Eingang", stored as SweepFields::Loopback and persisted as SweepLoopback, range 0 to 1. With it set, Played becomes the average of the other channel, 1 - capture.Channel. Dividing by the recorded reference removes the card's level and timing. I could correct with a calibration instead, but the program already records both inputs, and using the second one as a reference is the usual dual-channel method. Clipping has to cover both channels now. An overloaded reference is just as bad, so the check moves to ClippedChannel(), which tells me which overload label to light. That needs a look in SweepCapture.

playSweep currently calls configureBench(), which wires the bench for the measurement type in use. With loopback, the virtual bench has to route the response left and the drive right, as in the two-channel level/transfer mode. So I pass meas::kLevelTwoChannel as the wiring when Loopback is set. The checkbox joins lockSweep's list so it cannot change during a run. Because the test CD plays a fixed track and not our sweep file, startSweep must refuse before reading the fields when cmbWavOutDev is on run_.TestCdIndex.

In the tests, SetUp should open the sweep through the stored settings, with MeasTypeIndex set to kSweep and passed to load(), instead of picking it from the combo. That covers the startup path a returning user goes through, and I assert the dialog is visible. A new test clicks optChannel[0] to match the transfer wiring, checks Loopback and starts. It expects a response, DelayMs within 0.1 of kDelayMs and the 1 kHz level within 0.3 dB of 0. I'm unsure the delay is still kDelayMs if the reference runs through the bench too, so that expectation is what I'll check most carefully when it runs.

The refusal test gains a third box. After the frequency refusal it selects the test CD, starts, and expects a message starting "Der Sweep wird vom Programm abgespielt". Then it sets the output back to 0 and confirms the play log stays empty for all three refusals.